Window positions restored from the settings file are used exactly as stored. If the file was written on a bigger screen, or is damaged, a window can open far off-screen or enormous. A huge stored size has made the window allocate gigabytes. Restored bounds should always fit the current screen and keep a usable size. This should hold for both places the main window's bounds are kept: its own section and the Controls entries.

Today TMainForm::LoadWindowPosition reads Left, Top, Width and Height from the MainWindow section, with the design geometry as the default, and passes them straight to setGeometry. ApplyBounds does the same with bounds from the Controls section, keyed here as "MainForm.Left" and so on. Nothing checks those numbers against a screen. A Width of 2000000000 is taken as it is, and that is how a window ends up asking for gigabytes of memory. I want one clamping helper in the widget-bounds code. It shrinks width and height to the available area but never below a small minimum, unless the screen itself is smaller. Then it moves left and top so the whole rectangle fits. If the available area is invalid, the bounds pass through unchanged. The area comes from the widget's own screen, falling back to the primary screen.

ApplyBounds should clamp only top-level windows. Child controls keep their stored geometry, because their coordinates are relative to the parent. LoadWindowPosition calls the same helper, so both paths behave alike. The test writes absurd values into each place in turn: a negative left, a huge top, and very large width and height. It then checks that the form's geometry lies inside the screen's available geometry and that the width stays usable. After each round it erases the Controls section, so that section does not leak into the next case.